The X quit tests have two weaknesses. The hand-over test silently drops its low-memory case under AddressSanitizer, so a skipped check looks like a pass. The test for peers that go away only checks that the quit finishes within some seconds. Since the program also gives up an idle peer after about 30 s, a quit that ends does not prove the program noticed the peer leave. The test also retries a refused request to hide a flake. I want each case to be reported truthfully, skipped cases to show as skipped, and proof that the quit did not wait for a peer that had gone.

Today one test, AClipboardManagerGetsTheWholeCopyOrACleanRefusal, runs three cases in a loop: two copies the manager should get whole, and one copy too large for a limited address space. Under TOVTEST_ADDRESS_SANITIZER the third case is skipped with a bare continue, so the test reports a pass for a check it never made. I will move the body into a helper, handOverAtTheEnd, that takes one HandOver case, and split the work into two tests. AClipboardManagerGetsTheWholeCopy loops over the two unlimited cases and stops after a fatal failure or a skip, so an ASSERT inside the helper does not let the next case run on a broken desktop. AClipboardManagerIsRefusedACopyTheMemoryCannotTake runs the limited case alone and skips through TOVTEST_SKIP_WITH_ADDRESS_SANITIZER, so the skip shows in the report. I still need to check that this macro exists and is a real GTEST_SKIP. The helper returns void, so its ASSERTs are allowed.

The weaker part is APeerThatGoesEndsItsTransferAtOnce. It waits kSoonerThanTheIdleLimitMs, 20 s, for the program to end, and treats ending in time as proof that it did not wait for the gone peer. The idle give-up makes that reasoning loose: an end in time cannot be told apart from an end that came some other way. I want evidence that is actually seen, and I drop the constant.

In the requestor branch I will not time the quit at all. Once the gone requestor's text is made or given up, and a later request is answered, nothing is left to wait for. The program should then end without showing its wait window, so I expect desktop.progressWindow() to be empty.

In the manager branch the idle limit is the problem, because it could end the wait by itself. After Ctrl+Q I will start a reader that asks for TARGETS into TOVAREL_READ every couple of seconds while the program runs. Each poll waits up to 2000 ms for the program to finish before the reader asks again. The requests keep the program's transport from going idle, so the manager cannot be given up for idleness, and only noticing that the manager went can let the quit finish. Then I expect desktop.ended(). I need to make sure Desktop has ended() and progressWindow(), and add them if it does not. A reader request made just as the program exits should simply fail, not hang, because it is bounded by the deadline.

The retry loop around the later requestor hides a real mix-up. The X server can hand a new connection the resource numbers of a connection that has ended. A window from the later requestor could then have the same number as the gone requestor's window, and the program cannot tell them apart. It would treat the request as the gone requestor's, announce its text there, and wait until the idle limit. So I will connect the later requestor before the first one goes, which rules out the reuse. Then one ask is enough and I can remove the retry loop.

The tests should pin down four things: the whole copy reaches the manager in both hand-over cases; the manager gets nothing when memory cannot take the copy, and the program still exits normally with code 0; no wait window appears after a requestor goes; and the quit ends while a reader keeps the transport busy.